A video file camera plays its frames once and then goes quiet, and a webcam can stop giving pictures. Today nothing tells the caller that this has happened. A driver or test that waits on the camera can only time out, with no way to tell "no more frames are coming" from "frames are late". The frame source should be able to report, from any thread, that its feed has ended by itself. That covers a feed that could not begin at all. The report should clear again on the next start or stop.

The pacer keeps a generation counter under its mutex. start() and stop() bump it, and the queue-side code compares its own runGeneration against it through isCurrent. When a run's nextFrame() returns nothing, tick just calls endRun(). The run is torn down and no one outside learns why. start() also calls tick with whatever makeRun() returned. If the run could not be made, tick bails on the null run, and that case is just as silent.

I want a single "ended" flag on State, guarded by the same mutex as generation, set only when a run runs out by itself. The catch is staleness. The queue may finish running out a run after a later start() or stop() has already bumped the generation. So the flag is set only if the run's id still equals the current generation. Both start() and stop() clear it under the lock while they bump. A hasEnded() const accessor then reads it under the lock, which means the mutex has to become mutable. I route both cases, the exhausted run and the null run from makeRun, through one helper that ends the run and then marks it. I don't make endRun itself set the flag, because endRun also runs on stop and on superseded runs, and those must not count as ending by themselves.

The FrameSource interface needs a virtual hasEnded defaulting to false, and the video and webcam sources presumably need to forward to their pacer. That wiring still needs a look. Tests should check several things: false while frames are still coming, true shortly after the last frame, false again after stopRunning, and that a source for a missing file ends at once without delivering a frame.